When a book that is already on the shelf is downloaded again, extracting its archive over the existing files does not reliably give the new content. Existing files should end up byte-for-byte equal to the archive entry, even when the new entry is shorter than the old file.

The extraction test already checks that a failed extraction leaves an existing a.txt holding "old" untouched, and that a missing archive returns code 115. It does not cover a good archive landing on top of that file. I suspect the writer for an entry either skips files that already exist or opens them without truncating. In the second case a shorter entry leaves the tail of the old bytes behind, so "n" over "old" could read back as "nld". I need to check which of these ExtractRar actually does. The fix should truncate or replace the target on a successful write. It must keep the earlier behaviour, where a bad archive leaves the old file as it was, so the truncation can only happen once real data is about to be written.

In the test, right after the failing case, I write a zip with a.txt set to "n" and extract it into the same destination. I expect code 0 and the file to read exactly "n". The shorter content is chosen on purpose so that a leftover tail would show up. The missing-archive check stays last.